The new-folder test in the folder dialog tests is flaky on busy machines. It types the folder name into whatever widget has focus when the input dialog shows up. If focus has not reached the dialog's text box yet, the keystrokes go nowhere. The dialog then stays open and the whole test run hangs. The tests need to drive the dialog reliably and never leave it open.

The new-folder test registers a WhenModal<QInputDialog> handler that sends "Out" and then Return to QApplication::focusWidget(). That assumes the input dialog's line edit already holds focus when the handler runs. Under load, focus can still be on another widget or nowhere at all. The keys then miss the dialog, it is never accepted, and the modal exec blocks for good. I want to type directly into the dialog's own QLineEdit, found with findChild, and QVERIFY that it exists. As a last guard I also reject the dialog if it is still visible after Return, so a failed entry shows up as a failing QVERIFY on the folder's existence and not as a hang. That needs the QLineEdit include.

The parameterised naming test further down has the same kind of fragility in another form. It uses a QTimer::singleShot(0) that looks up QApplication::activeModalWidget and returns quietly if no QInputDialog is active yet. That can also miss the dialog and leave it open. Since WhenModal already exists for this job, I switch that test to it too. The behaviour inside stays the same: record the window title, set the text value, accept. How WhenModal waits for the modal is worth checking, but it is probably more robust than a single zero-delay shot. The tests should still confirm that "Out" is created and that the asked title and message match.